On the Breeding and Medical pages, pressing Enter in one of the entry boxes does nothing useful. The user has to reach for the mouse or tab over to the Add/Edit button to commit a row, and Escape does not back out of editing a row. Enter in any box, combo boxes included, should press the Add or Edit button, and Escape should cancel a row edit. Also, Enter or F2 on the list currently does nothing when no row is selected, even though the keyboard sits on a row. That row should open for editing. Keyboard-only data entry should work throughout.

Today RowPage's eventFilter only watches m_list. Enter and F2 there call beginRowEdit, which works on the selected row. The entry boxes in m_boxes get no filter, so Enter in them falls through to whatever the widget does by default. For an editable QComboBox that likely means inserting the typed text into its own drop-down list, which is wrong here. Escape goes nowhere useful either. And when the list has a current item but nothing is selected, which is easy to reach by arrowing around, probably no row opens at all.

I'll install the page itself as an event filter on each box. An editable combo box delivers key presses to its internal lineEdit, not to the combo, so I also have to filter combo->lineEdit(). A small isEntryBox helper will recognise either object. On Enter or Return, with no modifier other than KeypadModifier (which the keypad Enter carries), I click m_add. That button already means Add or Edit depending on the mode, so all of that logic stays in one place, and eating the event keeps the combo from taking the text into its list. Escape clicks m_cancel, but only while IsEditingRow(). Outside an edit I let the key pass, so Escape keeps any meaning it has further up. I can't use a default button on the page: these boxes sit inside the main window, and combo boxes wouldn't honour it reliably anyway.

For the list, Enter and F2 will go through a new beginFocusedRowEdit. When nothing is selected it selects currentItem first, then calls beginRowEdit. I skip that selection while a row is already being edited, or while m_editingElsewhere reports an edit on another page, so the selection doesn't move underneath an edit in progress. Double click still calls beginRowEdit directly. The new method has to be declared in the header.

Tests should cover both row pages. Pressing Return or keypad Enter in each box adds a row holding the typed text, and focus comes back to the first box. Enter in a combo box's line edit adds nothing to that combo's items. Enter during an edit commits the edit. Escape cancels it and leaves the row unchanged. Enter or F2 on a focused but unselected row opens that row.